The telemetry upload reads whatever a given path leads to. A symbolic link, or a hard link, dropped in a folder could make it post an unrelated file, such as a private key. Uploads should refuse such entries with a clear message before reading anything.

Today `read_whole_file` calls `open_regular_file`, which only checks that the path ends at a regular file. A final component that is a symlink is followed, and a hard-linked file is accepted. I want a variant of the opener that refuses both and fails with the caller's text. The system's text for an `O_NOFOLLOW` open (a symlink-loop message) would only confuse users. `open_regular_file_at` already accepts `O_NOFOLLOW`, so the variant can probably open through it. It then needs a link-count check after `fstat` and its own error. Only the last component is guarded; symlinked folders higher up still resolve. `FsScope::open` already refuses a non-folder with `st_nlink > 1`, so I move that test into a shared `has_other_links`. The file watcher should stop announcing such entries, since the upload would refuse them.

Tests should cover three cases. A symlink to a regular file fails with exactly the given text, and so does a file with a second hard link. A plain file still reads whole.